The side menu's blood-glucose features can't be reached. Today there is no way to navigate to recording a glucose reading, seeing the result of a recording, viewing the glucose chart, listing past glucose measurements, or reading early-warning messages. Screens that navigate by name to these get nothing. These five screens should be reachable by name through the screen registry like the other measurement screens, with their titles 记录血糖, 记录结果, 血糖记录, 血糖测量记录 and 预警信息.

Right now registerMeasurementScreens registers a few entries with ScreenRegistry, including the horizontal data view under 测量数据 and AddRecordVC under 手工录入. Each entry is a name, a title, a false flag and a factory lambda that returns a new controller. Nothing is registered for the side-menu glucose screens: AddBloodGlucoseVC, AddBGResultVC, BloodGlucoseVC, BloodGlucoseRecordVC and EarlyWarningViewController. So a lookup by any of those names fails. The fix is to include their headers from measurements/sidemenu and register each one the same way, reusing the existing entry shape and the false flag, with the name string equal to the class name. I am not adding a separate side-menu registration function. These are measurement screens, and keeping them in this function means whatever already calls registerMeasurementScreens picks them up without any new wiring. It is probably worth checking the callers to make sure that holds.

The record list needs the chart's last fetched records. So the application delegate gains bloodGlucoseList and setBloodGlucoseList, which hold a shared pointer to a const QList of BloodGlucoseModel. It is null until a fetch succeeds, and the list screen has to handle that null case. The delegate only forward-declares BloodGlucoseModel. A test should resolve each of the five names, check the title for each, and confirm the factory returns a new instance of the right class on every call.